The one-shot end-to-end tests have grown repetitive and heavier than they need to be. Help/version and print/change cases are split across two tests that share one table format. One error case re-checks option parsing that the unit tests already cover. Another test starts the whole interactive shell only to see the greeting, which the terminal tests handle. Making a socket file for the "not a regular file" test needs a bound socket and a path copied into a fixed-size buffer. I want a shorter suite that checks the same user-visible behaviour with less machinery.

The file runs the program once per case in a fresh directory and compares output, exit status and the total file before and after. Each case is a table row passed to Check. Today HelpAndVersionComeFirstAndTouchNothing and PrintsAndChangesTheStoredTotal are two separate Check calls over the same row shape: arguments, starting total, expected output, exit code, resulting total. Nothing in the second test depends on being separate. I'll join the rows into one table under a name that says both things: help and version come first and touch nothing, and otherwise the total is printed or changed. The rows stay exactly as they are.

In ErrorsWriteNothing, the row for "-t", "-a" expects "No parameter for a" plus the usual error text, exit 2, and an untouched total. The file's header comment says parsing and range edge cases are unit-tested in tests/options and tests/shared, and this suite is meant to cover what reaches the user. A missing parameter is a parsing edge case, so I drop that row. The remaining rows still pin down the general rule that an invalid switch exits 2 and leaves the file alone. I should confirm the options unit tests really cover the missing-parameter message before I rely on them.

WithoutAOneShotSwitchTheShellRuns runs with no arguments, with "-N", " XTERM ", and with a stray argument. It expects exit 0, output starting with "Greetings !", and no total file. That starts the full interactive loop without a terminal, just to see it fall through, and the pty-based screen tests already check the greeting under several user and TERM settings. I'll remove it here. The "-N", " XTERM " and stray-argument paths probably still need a look to see whether the pty suite or the unit tests reach them. If neither does, a row belongs there, not back in this file.

The Make helper builds a pipe with mkfifo, a directory with mkdir, a device link with a symlink to /dev/null, and anything else as a socket. It makes the socket by creating an AF_UNIX socket, copying the path into sun_path with strncpy up to sizeof sun_path minus one, and binding. That has rough edges. A long temporary path is silently truncated and binds somewhere else. If socket fails, it calls close on -1. It also pulls in sys/socket.h, sys/un.h and cstring for one file kind.

The test only needs a node of socket type in the filesystem, not a listening socket. mknod with S_IFSOCK makes exactly that, with no path-length limit and no descriptor. S_IFIFO through the same call replaces mkfifo, so pipe and socket become one line choosing the type bit, with mode 0600 and device 0. Creating FIFO and socket nodes this way does not need the privilege that device nodes do, so the test still runs as an ordinary user. Those three includes can go. sys/stat.h stays for mkdir and mknod, and unistd.h stays for symlink.

The other test sources are being reshaped alongside this one: the pty session's waits report failures themselves and sessions can skip waiting for start. None of that touches the one-shot file, which keeps its own Run and Check. The test that matters for the socket change is ATotalFileThatIsNotARegularFileIsReportedAndLeftAlone. For each kind, including pipe and socket, it must still report the file and leave it in place. The merged table must still produce the same expected output and totals for every row it had before.